What counts as a number in the signal library's decimal reader is decided by its own hand-written rules, not by how the models' parameter reader classifies a value. The two can disagree, so callers check both to be sure. A number should mean exactly what it means to a model: the reader should accept precisely the texts the models take as integer or real. Leading blanks, embedded NULs and any form the C conversion would read on its own terms should still be refused.

Today IsDecimal walks the text by hand: an optional sign, digits, an optional fraction, an optional exponent, and then it requires the end of the whole string, so an embedded NUL fails. That grammar is mine, not the models'. ClassifyParamValue is what the models actually use, and the IsNumber helper elsewhere already has to call both it and ReadDecimal to get an answer both sides agree on. Rather than tune my grammar until it matches, I will ask the classifier directly and accept only ValueInteger or ValueReal. Then IsNumber can rely on ReadDecimal alone.

The classifier has behaviour I do not want here. It passes over leading blanks, so I refuse any text whose first character is not a sign, a dot or a digit. That also keeps "inf" and "nan" out at the first character. Signed forms such as "-inf", and hexadecimal forms starting with "0", depend on the classifier not calling them integer or real. That is probably true, but it still needs a look. It works on a C string, so I refuse empty text and any text holding a NUL before calling it. Whether it tolerates trailing blanks, and how ReadDecimal then converts such text, also needs checking. Tests should compare IsDecimal against the classifier over many forms, including "1.", ".5", "+3", "1e5", "1e", a leading blank, an embedded NUL, "-inf" and "0x1", and should show that IsNumber still gives the same results.